Every page that reads the currently selected device (the LED screen page, image windows, the layout, input-source, effect and other pages, and parameter display) calls a CurrentDevice() that takes no arguments. So which device they see depends on some session the page cannot point at, while the pages already hold their own session through m_shell.session(). CurrentDevice should take the session explicitly, and every caller should pass the one it belongs to. Then a page always reads and edits the device of its own session, and the lookup no longer depends on anything implicit.

In the LED screen page, each handler (applyFit, ledSizeChange, RzSpinEditEx_LED_Out_Change, cbb_LED_FreqChange, spliceChanged, cbb_Splic_modeChange, splicTypeChosen) asks CurrentDevice() for the selected TKSM_Data and returns early if it is null. Only after that does it work on KSM_FilePara. The call takes no session, so the device it returns is decided by some state that lives outside the page. The same pages already reach their session through m_shell.session(), for example in sendTarget's DemoMode check and when OtherPage calls ApplyFactoryDefaults(m_shell.session(), false). So the device lookup is the one place that does not go through the page's own session.

I'm changing CurrentDevice to take a TSession& and passing m_shell.session() at every call site. I could keep a no-argument overload that forwards to some default session, but that would leave the implicit path available, and new code could quietly pick it up again. Removing the overload makes the compiler list every caller, which is what I want for a sweep like this. The free helper in the effect page, edited(), has no shell to ask, so it takes the session as a parameter, and its callers pass m_shell.session().

The rest stays as it is. The null checks and early returns are unchanged, and so is the order of operations. In OtherPage's factory click, the lookup happens after ApplyFactoryDefaults has replaced the device list, and it has to look at the same session that was just reset. Passing the page's session keeps the two consistent. The if-with-initializer forms in ImageWindows only need the argument added. I still need to look at CurrentModelRange, which is used next to these calls. It is probably also session-dependent global state, but I'm leaving it for a separate step.

There is more to update besides the page files: the declaration and definition of CurrentDevice itself, any other callers, and any tests that call it. A test should build a session with a selected device, call CurrentDevice(session), and check that it returns that device. It should also check that a session with no device selected gives null, so the early-return paths in the LED handlers do nothing.